Before a save, the QC low and high limits are checked as if they belonged to the QC type column, and any finding selects that column's cell. Nothing in the code says why, and the column is written separately at the call site and at the dispatch. A reader can mistake this for a bug, or change one place and not the other. The pairing should be stated once and explained, with no change in behaviour.

Today `checkStepBeforeSave` reads the low and high limits, then calls `presavevalidation(StepCol::QCType, row, low)`. Inside `presavevalidation`, the `StepCol::QCType` case sends the value to `presaveQcLimitCheck`. The limits have no column of their own, so they borrow the QC type column, which decides which cell a finding selects. The choice is right but silent, and it sits in two places that must agree. If someone later "fixes" the call to a different column, the switch sends the value to that column's case (such as `StepCol::EndVal`) or to `default`, and the limit check quietly stops running.

I want one named constant, `qcLimitsCheckColumn`, set to `StepCol::QCType`, with a comment giving the reason. The call and the case label both use it, so they cannot drift apart. It has to be `constexpr int` to be a valid case label. `StepCol::QCType` already converts to `int` here, because it is passed as the `column` argument and already serves as a case label. A test should confirm that a QC low value still reaches `presaveQcLimitCheck` and that its findings still select the QC type cell.